When a stored pet record holds out-of-range numbers, the pet loads them as they are and saves them back unchanged. This affects sickness doses, the dying step, the time left before dying and how far the insulating sheet is pushed. A hand-edited or damaged record can keep the pet in an impossible state. Loading should bring each of these into its valid range, and the next save should write the corrected value.

Today ApplyLoadedValues reads Sickness and DyingAction with only a lower bound of 0. It reads DyingTimeLeft and InsulatingSheetWidthPushed with no bounds at all, so a stored 32767 passes straight through into the pet. The reader's ranged Int already brings values into range, since other fields such as Discipline and Hunger are bounded that way. The simplest fix is to give these four fields upper bounds and, for the sheet, a lower bound too, not to add checks after loading. Some bounds have no rule behind them, so I'm naming them in this file: the last dying step is 61, the egg, and doses top out at 99. The sheet width already has kSheetMaxPushed, and the dying time has kFullDyingTime.

DyingTimeLeft is the edge case. Zero or below is already replaced by two pet days after reading, so its lower bound stays wide at -32768 and only the top is capped. The test stores each bad value for a fresh pet, reloads, saves, and checks the saved text. It covers both ends where a lower bound applies, and 481 for the dying time. It probably pins InsulatingSheet and CharacterNo so that nothing else moves these fields between load and save.